When the runtime folder under the launcher's data folder contains a link, either java/bin/java.exe itself or a folder such as java/bin, the runtime check follows it. If the file at the far end happens to have the expected hash, the runtime counts as already present. The launcher then goes on to use, and may make executable or start, a file that lives outside its own data folder. The check should never pass through such a link. In every such case the runtime should be fetched again, and the file elsewhere should keep its contents and permissions.

Today `firstMismatchingFile` joins `runtimeDir` and each key into one path. It first asks `staysInsideRuntime(key)`, which works on the key text alone, and then hands the joined path to `fileMatchesSha1`. Opening that path resolves whatever is on disk, links included. A key can be textually clean and still end up outside the runtime when `java/bin/java.exe`, or the `java/bin` folder above it, is a link. If the target's hash matches, the function returns an empty string, the runtime is taken as complete, nothing is downloaded, and the code that follows probably sets the executable bit on that outside file and runs it.

The cause is that the hash check sees only a finished path and cannot tell which parts of it are links inside the runtime. I want `fileMatchesSha1` to receive the runtime root and the relative key separately. It can then walk each component under the root and treat any link it meets as a mismatch, rather than resolving it. The mismatch is still reported as `runtimeDir + key`, so callers get the same kind of string back.

One alternative the code suggests is to teach `staysInsideRuntime` to look at the disk. I would rather keep it a pure text check on keys from the description. Another is to canonicalize the joined path and compare its prefix with the runtime folder. But that accepts links that happen to point back inside the runtime, and it splits resolving and opening into two steps. Refusing links outright while walking is simpler to reason about.

The edge cases come in three shapes. The link can sit on the file itself or on an intermediate folder. Its target can match the expected hash or not. When it does not match, the current check already reports a mismatch, but the fetch and unpack that follow must then replace the link rather than write through it. Whether the extraction code removes an existing link before writing still needs a look, along with any other callers of `fileMatchesSha1`, whose signature changes.

The test should place a real file outside the data folder at mode 0600 and link to it from `java/bin/java.exe` or `java/bin`. It should cover a matching target, a non-matching one, and a linked folder with a matching target. The server serves a description whose hash for `bin/java.exe` matches a freshly zipped fake java, along with that archive. After running the launcher binary, the test pins three things. The outside file's contents are unchanged, its permission bits are still exactly 0600, and the server saw exactly `/x86.json` followed by `/java.zip`. That proves the runtime was fetched instead of trusted.